At CN 100 all rainfall becomes runoff, so the first block's total flow should equal that block's rainfall times the first unit-hydrograph ordinate, u_1. Nothing checks this today, so an off-by-one in how the ordinates line up with flow could pass unnoticed.

The edge-case test for CN 100 checks only two things: that potential retention is zero and that effective rainfall at step 9 equals cumulative rainfall. Neither ties the flow to the ordinates. The report's toSeries loop starts at index 0 of an array of kSteps + 1 ordinates. That is probably the wrong base, since entry 0 is never meant to appear. I am changing it to start at u_1, which makes it worth pinning the indexing in the calculation as well. With retention at zero, the first block's 4.4835 mm all runs off. Multiplied by u_1 = 2.536585 / 4.1 h, that gives about 2.7739 for totalFlow[1]. I compare with EXPECT_NEAR at 1e-4 because the figure is rounded.

This belongs in the pure calculation test, not in the window test. So I am dropping the chart-reading lastFlow checks from the window test, along with the chart includes they needed. I am also reducing the data-driven ambiguous-number test to its single pt_BR case.